Today the battle can only be played with the mouse. Opening monster and avatar menus, picking commands and choosing targets all need clicks, so a player who wants to use the keyboard cannot play at all. The game's keys should move a visible focus through whatever can be clicked. Picking a focused item should act exactly as a left click on it would. Elements that have no hover look of their own still need to show clearly which one is focused.

Right now the Scene only takes input through Mouse. It scans the elements, checks hover with InsideHitRect, and on a left click inside a click-enabled element calls battle_.OnElementClick, then stops because the list may grow. I don't want a second path into the battle. So Keyboard hands focus movement to a Focus object and returns an optional ClickPoint, and the caller posts that point as a left click through OnMouse. Battle logic then stays in one place. Focus needs the hit corner to place both the click and the mark. For that I'm moving Truncate and InsideHitRect out of the scene source and next to Element, adding HitCornerOf there too, so the scene header no longer declares InsideHitRect. Callers may need their includes checked.

The focus has to follow changes it doesn't cause. A filled bar can open a menu during FrameMove, and a real click can reshape the list, so after those I refresh it and show it. The pointer's hover also feeds into it. Elements without a hover look get a half-transparent highlight sprite stretched over the hit rectangle, drawn after the main batch. Drawing is skipped if the texture is missing or its cell size is zero. The harness registers a keyboard callback and gets PostKey with repeat bits set as the window system sets them. AutoPlayer takes a row chooser, so a test can run the whole battle by clicks and again by keys.